The analyze request defines its own statement span type, separate from the one the speaker-feature code uses. Analyze cannot hand request spans straight to statement admission and embedding. One shared span type is wanted so that the request and the algorithms agree on statement times.

Today the analyze request header declares a StatementSpan struct of its own. It holds an optional start_s, an optional end_s, a statement_id and a defaulted equality. The run that follows needs to pass each request span to speakers::admit_statement_features as a span of spans. That function takes the speakers library's statement span, so keeping two identical structs would mean copying field by field at every call. It would also mean the two definitions could drift apart.

The simpler route is to drop the local struct and make StatementSpan an alias of quillfen::speakers::StatementSpan, including speakers/statements.h. I keep the name in the analyze namespace so the parser, the pipeline and the benchmark that write analyze::StatementSpan do not change. I need to check that the speakers type has the same field names, optional-ness and equality, so that parsing and tests comparing spans still compile. A test should pin down that parsed spans keep absent times as empty and feed directly into admission.